The scene renderer always inverts the active camera's transform to get the view matrix. A camera whose transform already holds a view matrix therefore gets inverted a second time and renders wrongly. When the camera's transform is a view matrix, it should be used as is. Its column 3 should still be sent as the view position.

As I understand it, scene rendering sends the camera to the object shader as a viewPos uniform, taken from the transform's column 3, and a viewProj uniform built from getProjection() times glm::inverse(transform.getMatrix()). That is right for a camera placed in the world. Some callers, though, store the view matrix itself in the camera's transform, and for them the inverse is the wrong matrix. The camera needs to carry a flag, set through setTransformIsView(true), and the renderer should skip the inverse when the flag is on. The alternative is to make such callers store the inverse themselves. That is clumsy and loses precision, so I prefer the flag. The default stays false so existing scenes keep their behaviour. viewPos keeps coming from column 3 in both modes. The flag probably needs checking wherever else the renderer inverts the camera transform.

The existing test already checks viewPos. I'll add a small helper that reads the viewProj uniform back from the program. With it the test asserts the default product first. Then it flips the flag, renders again, and asserts the projection times the raw matrix.